The test and benchmark helper that wraps one run-time object, created from a setup record and destroyed at the end, is called `Instance`. The name is too generic. It says nothing about what the object is, reads like a bare C++ noun in tests that also talk about modules, setups and records, and could clash with other names in the testing code. I want it renamed to `HostedObject` everywhere it is used, in the file tests, the bytes tests and the benchmarks. Test authors should read and write one clear name, and every test should behave exactly as before.

Today the helper class `Instance` sits in the shared testing header. It has an explicit constructor taking a `TesselSetup`, defaulting to `makeSetup()`, and a `Module`, defaulting to `builtModule()`. Copying is deleted. It offers `act`, `integer`, `text`, `lastOutcome` with a nested `Outcome` type, and `record()` for calling entry points directly. The file tests build dozens of these, and so do the bytes tests and the load, save, sort and search benchmarks. Free helpers like `shape`, `save`, `saved`, `fill`, `state` and `timeActions` take it by reference.

The name itself is the only problem. "Instance" describes nothing. A reader meets `Instance o;` next to `makeSetup`, `builtModule()` and `o.record()` and has to look up what kind of instance it is. The header's own comment calls it a run-time object, created from a setup record and destroyed at the end. `HostedObject` says that directly, and it is much less likely to collide with another name in the testing namespace.

I will do a plain rename rather than add an alias such as `using Instance = HostedObject`. An alias would keep the vague name usable, new tests would keep picking it up, and the point of the change would be lost. Renaming the class, its constructor, its deleted copy constructor and its deleted copy assignment in the header means every stale use fails to compile. That turns the compiler into the checklist for finding the rest.

A few places need attention beyond simple declarations:
- The nested type spelled `Instance::Outcome` in the bytes test's `state` helper has to become `HostedObject::Outcome`.
- Lambdas that take the object by reference need their parameter types changed, such as the `state` lambda in the load-rule test.
- Range-for loops over initializer lists of pointers need the element type changed, such as `for (Instance* o : {&loaded, &appended})`.
- The local struct in the huge-shapes test holds an `Instance&` member, and its brace-initialized table must still bind the references.
- Helpers with default arguments, like `save` with `index = 0` and `saved`, keep their signatures apart from the parameter type.
- Multi-object declarations such as `Instance source(makeSetup(2, 3)), back, grid(...), flat;` change only their leading type.

No behaviour should move. Each constructor call keeps its setup arguments. The benchmarks also use the class (`linearLoad`, `BM_Save`, `BM_Load`, `BM_LoadCsv50MB`, the sort and find benchmarks, `BM_IndexOfKey`), so they must be updated in the same step or the build breaks. I still need to search the whole project for any other use, including comments or documentation that mention `Instance` by name, so nothing is left pointing at the old spelling.

For testing, the rename adds no logic, so nothing new needs pinning down. The existing file, bytes and benchmark targets must compile with no reference to the old name left. Every current test must pass with its expectations untouched, for example the byte layouts checked in `WriterBytes` and the outcome codes in the damaged-file loops. If any expectation needed changing, that would mean something other than a rename had slipped in.